The article fixer rewrites "a"/"an" by looking only at the spelling of the next printed word. It corrupts technical prose: "a iPhone" becomes "an iPhone", and it is wrong for words like "nroff", "rpath", "ioctl", "sh-compatible" or "macOS", which are not said the way they are spelt. It also treats option letters such as "-a" and "-an" as articles. When the dictionary does not know the next word as written, or when "a"/"an" is glued to a mark, the writer's own article should stay.

Today Former::article settles "a" or "an" by the spelling of the next printed word. It passes over delimiters and keeps the writer's article for the known doubtful openings: "h", "u", "eu", "one", digits, capitals and letters said by their names. A word the dictionary does not know, like "iPhone", "nroff" or "ioctl", still gets judged by its first letter. So does one found only through another headword, like "macOS" read as "mac". For such words the spelling is no guide to how they are said. I want a known() check: state above 1, not 255, and not read_as_form. When it fails, the article stays. That is narrower than trying to guess pronunciation for unknown words, and it keeps every case where the dictionary really has the word.

A second gap is an "a" or "an" glued to a mark inside its token ("-a", "-an", "a/b"). That is an option or part of a name and should be left alone. The same glued test serves capital_i, which has to find the record before it in the sentence queue. In this table I move "He has a iPhone." to the lines that stay unchanged. I add unknown-word cases ("nroff", "rpath", "ioctl", "sh-compatible", "macOS") and option cases ("-a", "-an"). I keep "an SQL"/"an MP3" unchanged as capitals. The unit test in the other file has to match: both "an zebra" with no translation and "a iPhone" now keep the writer's article.